When the device page opens and the configuration read from the device fails or is still running, the page shows its editors anyway. They hold default or stale values that never came from the device. Apply and Default stay enabled, so a user can push those values onto the device and overwrite its real configuration. The page should make the load state visible. While reading, it should say so. After a failed read, it should hide the editors, explain that nothing shown came from the device, and offer Reload, with Apply blocked until a read succeeds.

Right now WdgOrv builds the UI, sets icons and branding, and in setDevice it only passes the device to the branding labels and sets the close button's visibility. Nothing on the page knows whether OrvObject::loadFromDevice has run or whether it worked. The editors in widget_wdgOrv are visible from the start, and pushButton_apply, pushButton_default and pushButton_reload are always enabled. The cause is simple: the page has no idea that a load happened at all. The session side is gaining a configured/loaded flag that reaches the device object as a configurationLoaded signal and a hasConfiguration query. The page needs to follow that.

I'll add a single QLabel, m_state, that takes the editors' place. I'll insert it into the page's QBoxLayout right after widget_wdgOrv so it sits above the buttons. I could have added a label in the .ui file, but building it in code keeps the change local. It also lets me set the font, word wrap and alignment in one spot. The qobject_cast guard covers a layout that isn't a box. showLoading hides the editors, shows "Reading the configuration…" and disables all three buttons. The main window calls it before installing the page. showLoadState(bool) either brings the editors back or shows the failure text and the reload hint. One detail matters here: Default must stay enabled even after a failure. It asks the device to restore its own defaults and then reads them back, so it is also a way out. That's why I set it explicitly after setButtonsEnabled, which otherwise ties Default to Apply.

For later loads (Reload, Default) I connect configurationLoaded to showLoadState in setDevice, so the page follows every reload, not just the first one. The first one is handled by the main window calling showLoadState(hasConfiguration()) directly. I also need to check that the main window's actions gate on the same state. That includes Save, Export and Apply, plus the terminal but not the updater. Apply itself should also refuse in the session when nothing was loaded, as a second guard.

A test should pin down that stateText() is non-empty during loading and after a failure, and empty after success. It should also check that Apply is disabled on failure while Reload and Default stay enabled. stateText returns the text whenever the label is visible or the editors are hidden. That way it still works when the widget has never been shown.